Today nothing stops two processes from writing the same module at once. Two updater runs, or an update alongside a control command that writes slots or factory settings, can interleave on one device. A second writer should fail before it sends anything, and it should say which process holds the module. Connecting is also silent: when a module is not on USB, the tool quietly tries TCP/IP, and a module on neither gives only a bare error. The updater also cannot report which firmware the module runs now. That is needed to say what an update changes and to tell whether a file is older than, equal to or newer than what is running.

Right now `ConnectDirect` calls `module.connect(USB, ...)`, retries with TCPIP on `aErrNotFound` and returns the raw `aErr`. The user is never told about the fallback. A caller that wants to explain a failure has only the code, with no message naming the module. The only guard against concurrent writes is `WritingDevice`, which flips the in-process atomic `gWritingDevice`. That says nothing to another process, so two updater runs, or an update and a ctl write, can both talk to the same serial number.

For the guard I want a lock that other processes can see, keyed on the serial number, which the `aModuleLock` calls provide. It goes behind a small RAII class, `WriterLock`. Copying is deleted and the destructor calls `aModuleLock_Release` when `lock_` is set. The header notes that the system drops the lock if the process dies. The job takes the lock before it connects to write, so a second writer is refused before any block goes out. The ctl side gets the same treatment for `slot-write` and `factory-set`, using the same acquire call and wait constant. That is why this needs a shared lock and not a second in-process flag.

`take` has two failure paths. On `aErrBusy` it shows `aModuleLock_BusyText` for the holder pid. The cause names the lock file, built from `aModuleLock_Directory()` and `UpdaterStore::DeviceName`, and says how long it stayed locked, in whole seconds from `kModuleLockWaitMs`. On any other error it says it cannot take the writer lock and gives the errno text and the aErr text. I read `errno` straight after the acquire call, before building strings, because any later call could overwrite it. `take` is `[[nodiscard]]` so a caller cannot ignore a refusal.

`ConnectDirect` gains the display and a `Failure&`. It prints "<name> not found on USB; searching TCP/IP" before the second attempt. If TCP/IP also reports not found, it records "Module <name> not found on USB or TCP/IP". Any other non-none error is recorded with `Failure_AErrText`. Every existing caller then has to pass a display and a `Failure`, and each one still needs checking so the new `why` actually reaches the user.

For reporting and refusals I add `RunningFirmware` and `ReadRunningFirmware`. They read the packed version through `SystemClass::getVersion` and the build through `module.getBuild`, then unpack the version with the `aVersion_Parse*` helpers. `known` stays false if either read fails, since a module in its loader may not answer. Callers must not compare against a default of 0.0.0. `CompareFirmware` splits the file's version with `SplitCorvalithVersion` and compares at most three parts. A part that is not a number counts as 0, and each part is narrowed to the 8-bit value the module packs it into, as the build lists sort. Only when all three parts match does it compare builds. It returns -1, 0 or 1. A version with fewer than three parts fills the rest with 0.

Tests should cover these cases. Comparison by version must win over build, so a newer version with a lower build still counts as newer. Identical version and build must give 0. A non-numeric or missing part must order as 0. `ReadRunningFirmware` must report unknown when either read fails. For the lock, a second acquire on the same serial should return false with the busy message naming the holder. Releasing the first `WriterLock` should let a later `take` succeed. `ConnectDirect` should print the fallback line on a USB miss and fill `why` with the neither-transport text.